The match-screen tests are too fine-grained and too brittle. They pin incidental details, such as the exact Russian status and hint strings, the order and arguments of the pot's scene calls, and per-piece velocities after settling. They also override friction to a fixed value. Closely related behaviour is spread over many small tests, each building its own rig. Wording or scene tweaks break tests even when gameplay is unchanged.

I want a leaner suite that pins only the behaviour that matters: charging and firing, the pot strike's physics, the toggles and the exit question. It should run on the real default friction.

Today these tests drive a `Rig` (keyboard, clock, scene, replay, screens and sound fakes) through the match screen. Several tests are near-duplicates in set-up. `SpaceChargesToOneHundredAndReleaseFires` and `AGentleStrikePassesTheTurn` are one story about SPACE. The two `PotStrike` tests are one story about the pot. `ExitQuestion` and `TogglesOfArrowNamesSoundAndHelp` are both command handling. Each builds a fresh `Rig`. The sibling suites (motion, quick game, the Qt match window) are being trimmed the same way, so this file should follow that direction.

The real problem is over-specification. The charge test compares `StatusText` to the literal "Сила удара: 100", and the toggle test looks for "F3" in `HintText`. Both are presentation, not the strike. The pot test asserts the first scene call is a "show" at x 10, z -10, and that the second is a "move" with v 20 and positive t. That ties the test to how the scene is fed rather than to what happens. It also sets `Ftr = 0.02` so it can hard-code `2 * 0.02`. I would rather the expectation read `2 * r.m.Ftr`, so the test holds on the real default friction.

I will merge each pair into one test that owns two or three rigs: `Rig r(2), g(2)` for the strike, `Rig r(3), c(2), z(2)` for the pot, and `Rig r(2), e(2)` for commands. Separate rigs keep the scenarios independent while sharing one test name and one explanatory comment. I could put everything on a single rig, but after a game over or a settled pot strike the state is no longer a clean start. Chaining scenarios would make later assertions depend on earlier ones, so separate rigs are the honest choice.

For what stays pinned, the charge must still reach force 100 in the Charge phase after 60 held ticks. Releasing SPACE must give Struck with one strike and a replay record of si 100, pot 0 and the current strike direction. After settling, the game must be over with winner 2. A gentle strike must record si 20 and, once settled, hand the turn to player 2 in Aim with the Run timer off. I will drop the "moved more than 100" check on that piece; the turn hand-off is what matters.

For the pot, the replay record of pot 20 and si 0 stays. So do the two lifts with piece 2 jumping, the camera jolting above 40 and returning to exactly 40, the timer swap from Gor to Run, and the formula F·P/d²·c/10 for piece 2's x. Piece 2's y and the untouched x of pieces 1 and 3 stay too. The comment above the test should carry the formula the inline comments used to explain. The centre case keeps its +10 along y. The zero-force case keeps that no fall happens and Run starts. I will drop the zero-force case's settle-and-turn check, the main case's per-piece Xvec checks and the centre case's StrikeForce echo.

Edge cases worth keeping are the striker in the centre, where c equals d and pieces must still move, and zero force, which must skip the fall entirely. The exit question keeps its full path, Escape, N, Escape and Y, ending with `RenderOn == 0`, busy, and after `Unload` a screens log of just "results 0". The sound-off rewind loop and the help check keep their place in the toggle half. Nothing outside the tests should need to change for this.